The simulated audio device can play a WAV file as its input signal, but a file that is cut short or has a broken header may not be handled well. It probably trusts the sizes written in the file's headers. Such a file should never crash the simulator or yield invented samples. A file with no usable format, or whose chunks claim more bytes than exist, should just give silence. A data chunk that claims to be longer than the file should play the whole samples that are actually there and nothing more. This matters because users may point the simulator at any file on disk.

The WAV signal path is covered today only by well-formed files, such as the looped-file test just above where I plan to add mine. I still need to look at how the loader walks the RIFF chunks. My guess is that it takes the RIFF, fmt and data sizes at face value. If so, a header announcing 0xFFFFFFF0 bytes, or a fmt chunk announcing 0xFFFFFFFF, sends it reading far past what was actually written. Each chunk walk has to be clamped to the bytes that are present. Missing pieces should make the loader give up quietly, leaving the signal silent rather than failing.

I want a single test that builds byte strings by hand and records the peak for each one. A small le32 helper keeps the headers readable. The volume control goes to 65535 and the amplitude to 1.0, so a sample's value comes through as the peak unchanged. The cases are a file that is only "RIFF", a data chunk with no fmt chunk, and a fmt chunk whose size runs off the end. The first three must all give a peak of 0.

The fourth case is the interesting one. It has a valid 16-bit mono 8000 Hz format and a data chunk claiming 0xFFFFFFF0 bytes, but only three bytes follow. Those bytes make one full sample of 0x2000 plus a stray 0x11. The expected peak is exactly 0x2000. That shows the loader keeps what exists and clamps the data length to the end of the file, though any value the stray 0x11 could be padded into would also sit below 0x2000. Each case rewrites the same file path with Truncate and sets the signal again, so no earlier case can leak into the next one.